When a point mark is drawn with its dimension lines turned on, the dashed lines always run to x = 0 and y = 0. If the axes have been moved so that they no longer cross at the origin, the lines stop short of the axes or go past them, which looks wrong. They should end exactly on the axes wherever those are placed. The mark shapes (disc, cross, square, diamond and so on) are also needed at other sizes and with a thinner outline elsewhere. That should not require copying the drawing code, and current point marks must look exactly as they do now.

Today `DrawPointMark` does everything in one body. When `lignesCote` is set, it draws two dashed `StyleTirets` segments from the point to `{point.x, 0}` and `{0, point.y}`. It then clamps `size` to 0–2 and derives the disc radius `e` in millimetres from it. It sets the pen with `painter.PenOf(colour, size + 1)` and switches on `style`. The diamond's half width and half height are worked out inline from `size` inside the switch. Everything depends on that one `size` integer and on the world-space point.

The dimension-line bug comes from the hard-coded zeros. The axes' positions live in `painter.Repere()`, in `OrigineAxeX` and `OrigineAxeY`. The vertical line should go down to `y = OrigineAxeY` and the horizontal one across to `x = OrigineAxeX`. I'll move the two segments into their own small function that reads those values. With the default origins both are presumably zero, so the existing test that the lines reach both axes should keep passing. A new test should move the origins, for example to -2 and 1. It should then check that the dashes' pixel extent bottoms out at `WorldToPixelY(1)` and reaches left to `WorldToPixelX(-2)`.

For the mark itself, I don't want to add another parameter to `DrawPointMark` for every dimension a second caller wants to change. Instead I'll describe a mark by a small geometry value: disc radius, stroke pen width, diamond half width and half height (all in mm), plus a flag for a one-pixel outline. A drawing routine will take that geometry and a centre already in pixels, so callers that don't start from a world point can use it. A helper will build the current geometry from `size`, keeping the clamp and the existing formulas: (2·size+3)/10 for the disc, 0.4·(size+1) and 0.5·(size+1) for the diamond. The stroke width becomes (size+1)/4 mm, converted with `Map().MmToPixelsX`. That should match what `PenOf` does with quarter millimetres, but I still need to check `PenOf` to be sure the rounding agrees, or mark widths could shift by a pixel.

Only the filled shapes, the square and the diamond, switch to the outline pen before setting their brush. The crosses and strokes keep the stroke pen. When `thinOutline` is false the outline pen is simply the stroke pen, so existing marks draw exactly as before. `MarqueAucune` still draws no mark, only the dimension lines when requested. `DrawPointMark` becomes a thin wrapper around the two pieces, and its callers need no changes.

Separately, `DrawInfiniteLine` currently sends only `StylePointilles` through `DrawStyledSegment`. It should send every style other than `StyleContinu` there, along with a matching doc-comment fix and a test that counts the dashes and dots. That is a neighbouring fix rather than part of this function, but it sits with the same dashed-line work.